When the accounting CSV export (comptabilite) hits a time limit while the file is still awaited, the user is told "L’export CSV est indisponible.", as if the server had refused. That misleads. A stalled body or slow headers on a real CSV should read as a failed save, "Impossible d’enregistrer le CSV.". A stalled reply that is being discarded, such as HTML, should still read as unavailable.

Today fetchComptabiliteCsv maps a stalled CSV body to the "unavailable" message, the same one used for an error attachment or a non-CSV reply. That mixes two different situations. In one, the backend clearly did not send the export. In the other, it started sending the file we wanted and our wait ran out. The second is a save failure, and the user should see "Impossible d’enregistrer le CSV." so they know a retry might work. The split I want is by what the reply is. Once the reply is recognised as the CSV we keep, any timeout becomes the save error. A reply we are already throwing away, such as text/html, stays "indisponible" even when it stalls, because its content never mattered.

In the export-replies data table, "stalled body" should now expect the save message. I also add a "slow head" case: a valid CSV whose reply is delayed by 400, with client->headersLimit lowered to 100ms for that row only, so the headers timeout is covered. A "stalled html" row copies the stalled reply with a text/html content type and pins that it still reads as unavailable. The client code needs a look to make sure the headers and body timeouts carry a save-failure outcome instead of the unavailable one.